Today a game interrupted by closing the terminal or by standard input ending is lost for good. Players want to pick up a game saved in progress, at the start of the turn it was saved at, and then carry on to the title menu. The command line should signal when there is nothing to resume.

runMainLoop takes no arguments. It goes straight to the title menu, plays each game that is started, and always returns 0. There is no way to enter play with a game that already exists, and playGame shows the standings itself on both of its exits. I give runMainLoop a bool resume that defaults to false, so existing callers are unaffected. When it is set, the loop first asks resumeSavedGame to set up the game the player chooses. If that fails, it returns 1, so the exit status tells the shell there was nothing to resume. Otherwise it plays that game through the same playGame and resets theGame before the usual menu loop starts.

Reusing playGame this way avoids duplicating the turn loop. I also restructure playGame so that a quit breaks out of the loop instead of returning early. That gives one place after the loop to hand the finished game to theRecords. The standings then show only if the game is over. The header comment needs to describe the resume step and the new exit status of 0 or 1. A failed write still lets OutputFailed pass to the caller after the game is destroyed. main has to pass the parsed resume option to runMainLoop. Tests should pin exit status 1 with no saved game, and check that a resumed game falls through to the title menu.